The DibTarget struct, which describes the DIB a frame hands to a decoder, lives in the picture-decoding header. Helpers that only fill pixels or the colour table must therefore pull in the whole decode interface. Give the struct a home of its own so those helpers depend on it alone.

Today the decode header declares DibTarget: the colour table pointer, a ColourEntries count of 2, 16, 256 or 0 by depth, the bottom-row-first Pixels buffer, Stride and Rows. The header also declares the decode entry point, which needs common/progress.h and container/picture_image.h. The pixel-to-RGB writer, the palette filler and the LZSS unpacker include that header, yet some of them probably want only the struct. That ties them to the decode interface and makes a cycle likely if the decoder ever includes them.

I'll move DibTarget unchanged into its own header, picture_filter/dib_target.h. The decode header includes that new header, so anything reaching the struct through it keeps compiling. The three helpers switch to the narrow header. Some of them may still need other declarations from the decode header, so each one needs a look. The new header needs the cstdint fixed-width types and an include guard. The layout and comments should stay the same, so no caller sees a difference. A build check is the main test: each helper and the decoder should compile, and the fields should keep their order.